Label bitmap properties can only be given as blank bitmaps of a set width and height. Users building labels from JSON also need to supply real images: either a path to an image file, loaded the same way the texture browsers load it, or inline base64 BMP data. Without this, textured or image-bearing labels cannot be built and round-tripped through the tool.

Today blankBitmap turns a JSON object with width and height into an empty TBitmap, and that is the only way to fill a bitmap "Data" payload. I want a single entry point that returns the saved bytes for any of three forms. A "file" member is loaded with surfacefill::LoadTextureFile, so the result matches what the texture browsers produce, rather than duplicating image loading here. A "data" string is base64-decoded with QByteArray::AbortOnBase64DecodingErrors, handed to LoadFromFileImage as a BMP file image, and saved again. Anything else falls through to blankBitmap. Each branch ends with SaveData, so the caller gets one uniform byte payload.

Edge cases: a non-object value, or a "file" that is not a string, gets invalidValue(). Bad base64 also gets invalidValue(), not silently empty data. A texture load failure throws EStreamError whose text is the path followed by the loader's error. A "data" member that is not a string is not rejected in this branch; it falls through to blankBitmap. The property path code still needs to call this function wherever bitmap data is read. Tests should cover each form round-tripping and each error path. The TGSuperText registration and its build-then-dump row, which has a null "Image.Data", go alongside this.